The request authorization check reads the paired-device list from settings by hand, repeating logic that other parts of the app already use to load paired devices. The two copies can drift apart, so a device that shows as paired might be judged differently when it sends a request. The check should rely on the shared way of loading paired devices and keep its current result. The transfer progress code also has an unexplained 0.3 second cutoff for speed reporting that should be named and explained.

`isAuthorized` opens a `SettingsStore`, walks the `kPairedDevices` array, and for each entry whose `id` matches sets `authorized` from `filestore::secretsEqual` on `sharedSecret`. The loop continues while `!authorized`, so a stale entry with the same id and an old secret does not stop the scan. In effect it answers "does any stored entry match both id and secret". That is exactly an `std::any_of` over the list that `readPairedDevices()` returns, using `device.id` and `device.sharedSecret`. I keep the comment about duplicate entries next to the new expression, because that is the case most likely to be "simplified" wrongly into a find-first by id. I still need to check that `readPairedDevices()` keeps every stored entry, including duplicates and any with empty fields, and reads the same keys. If it filters or deduplicates, the result would change. I also need to check that `<algorithm>` is included in this file.

In the progress helper's `step`, the 0.3 threshold is a bare literal. I am giving it a named constant with a comment saying why speed stays 0 during warm-up. An average over such a short window is mostly noise. I am also moving the `m_timer.elapsed()` read after the early return for an unchanged percent. The value is only needed when a report is made, and this reads the clock closer to the moment the speed is computed. The `>` comparison stays as it is, so exactly 0.3 s still reports 0.

A test should pin down the authorization cases. These are a matching id with a matching secret, a wrong secret, an unknown id, and an empty id or secret. It should also cover two entries with the same id where only the second has the right secret, which must still be accepted.